The daemon's timer set has no deadline for a TCP connection that opens but never finishes proving the key. It also has no way to look again for an ended command's exit status when that status is not there yet. Both waits need their own bounded, timed wakeups, so stalled peers go and a finished command is noticed.

The daemon keeps one queue of Deadline entries, each naming a Timer kind and, for the per-client kinds AttachWait and Stall, a client id. In time, a TCP stranger is bounded only by the time it has to send Attach. The key exchange comes before that, and the reworked connection now separates greeted() from established(). So I want a separate Handshake deadline, probably shorter, so a peer that sends no hello is closed soon. The updated test expects one that sends no hello to go within about a second. Reusing AttachWait would mix two phases with different limits.

Handshake carries a client id like AttachWait and Stall, so the comment on Deadline::client has to list it. Reap is daemon-wide: when the command's exit status is not ready at the first look, I schedule another look instead of busy-waiting. The dispatch code still needs cases for both kinds. A test should check that a silent TCP peer is closed by the handshake deadline.